Placeholder replacement in script arguments is slow on large arguments with many user variables. The argument is scanned once for every built-in and every variable name, so a long argument with a thousand variables takes far too long. Placeholder replacement should scale with the argument's length, give exactly the same results as today, and have a benchmark that tracks its speed.

Today ReplacePlaceholders works as a chain. It first replaces the built-ins such as %frequency and %cr. Then, for each variable, it calls ReplaceLimited to replace "%" plus the name with the value, capped at kMaxArgumentLength. Each step makes its own case-insensitive pass over the whole text, so the cost is roughly the argument length times the number of names. I plan a single pass instead. I will put every name into an upper-case trie that records the step at which the chain would handle it. At each "%" I look up the earliest-step match and its length. The risk is the chain's own quirks: names that are prefixes of each other, earlier replacements creating new "%"s that later steps then match, and matches that run into the next "%". Where one pass cannot safely copy the chain, it should probably fall back to it, so I keep the chain as ReplacePlaceholdersByChain.

For tests I want a randomised comparison over a small alphabet of overlapping names and values, where both Text and Complete must agree with the chain. I also want a benchmark with a 1 MiB argument and 1000 variables, run in milliseconds, that reports bytes processed. A cheaper speed-up is also worth making in FindNoCase: when the first character has no case, it can use memchr to jump to the next candidate.